The catalog tree in the left panel does not keep itself current. Something outside it has to notice when the catalog or the users' folder changes, or when a chapter's state, the downloads or the search hits change, and then rebuild or repaint it. Building it also creates every lesson and chapter row up front. The tree should follow Core on its own. A selected chapter inside a closed lesson must still be restored after a rebuild.

Right now CatalogTree only reacts when it is told to. Someone calls rebuild() or repaint(), and the window is probably what relays Core's notifications to it. In rebuild() it creates every CourseItem, then every LessonItem and ChapterItem under it, and restores the selection with view.findItemFromIdentifierString. I want the tree to register as a Core::Listener itself. I'll add it in the constructor and remove it in the destructor, which becomes override. Catalog and users-folder changes rebuild the tree. Download and search-result changes only repaint it. For chapterStateChanged, a favourite change has to go through filterChanged(), because the favourites tab shows different rows afterwards; any other change just repaints. The header now needs model/Core.h in place of the forward declaration, since the class derives from Core::Listener.

Once the courses are the only rows built up front, findItemFromIdentifierString can no longer locate a selected chapter under a closed lesson. It only walks rows that already exist. So I'll write findRow, which splits the identifier on '/'. At each level it calls ensureSubItems on BaseItem parents and matches each child's unique name, with '/' swapped for '\\', against the next token. The walk begins at index 1 because the first token names the root. The window's own relaying code has to come out, or every catalog or users-folder change would trigger two rebuilds. A test should check three things: a chapter in a closed lesson stays selected across a catalog rebuild, toggling a favourite refilters the favourites tab, and a download event repaints without rebuilding.